In the STL import tests, the capture logger is built with parenthesised construction, while the rest of the test code probably uses brace initialisation. I want these two declarations brought into line with that style so the tests read consistently and match the project's convention for object construction. Test behaviour must not change.

In two places in the STL import test VerticesCountAsTheMeshHoldsThem (the vertex-ceiling case loop and the byte-ceiling check), a test::CaptureLogger is declared as log with parentheses around uint8_t(ELogLevel::Error). The logger only exists to collect errors, which are printed with log.dump() when an assertion fails. The surrounding code already uses braces for values such as DeviceLimits{} and AssetData{}, so these two lines stand out. I am switching them to braced initialisation. That is purely a style change, and the argument is already an explicit uint8_t, so no narrowing can occur.

One thing needs checking first. If CaptureLogger has a constructor that takes a std::initializer_list, braces would pick that constructor instead and change the meaning. I will check its declaration before relying on the two forms being the same. Nothing else in the file's logic changes: the ceilings, the create calls and the status expectations all stay as they are. No new test is needed. The existing assertions on Ready and Failed status, and on the fits computation of 456 bytes per facet, still cover the behaviour. Other files may get the same style treatment, but I have not confirmed that.